Converting a written metafile to SVG with the outside wmf2svg tool is coded inline inside one pictures test. Other tests cannot reuse it. The test-support header should offer the conversion, so that "converter not installed" stays distinct from "conversion failed", and callers can still skip or fail as they need.

Today the Pictures test that checks the sample metafile does everything itself. It finds wmf2svg with QStandardPaths, starts a QProcess with "-o" and the paths, and waits up to 60000 ms. It checks the exit status and code, then reads the SVG back through QFile. I want this in the testsupport namespace next to grabToPng, declared in the header, which then needs <optional>.

The helper returns the SVG text in an optional and fills an error string. The hard part is keeping three outcomes apart with that pair. If the converter is missing, it returns nullopt with an empty error, so the test can still skip locally and FAIL under CI. A timeout, a non-zero or abnormal exit (with stderr attached), or a missing output file each return nullopt with a non-empty reason. For that reason it clears the error on entry. A normal success returns the text, and reading it back through platform::readFile probably keeps Qt file handling out of callers. The test drops its QProcess and QStandardPaths includes and asserts on the optional with the error as its message. It should still find "<line", "<rect" and "Orvanta plot" in the SVG.